In the address book, the export button's menu opens wherever the mouse pointer is. If the user presses Ctrl+E with the pointer somewhere else on screen, the menu appears far from the window. It should always open directly under the export button.

Today the handler for btnExport's clicked signal calls pmExport->popup(QCursor::pos()). That works for a mouse click, because the pointer is on the button. But the Ctrl+E shortcut probably clicks the button too, and then the pointer can be anywhere: over another window or at the edge of the screen. The menu then opens there, detached from the address book. The fix is to anchor the popup to the button itself. I map its bottom-left corner to screen coordinates with btnExport->mapToGlobal(QPoint(0, btnExport->height())). This gives the same place for a click and for the key, and it is the usual spot for a drop-down. I could give the button a menu of its own with setMenu instead, but that changes how the button looks and behaves, so I keep the explicit popup. I also keep the nelvo::WindowCommand wrapper.

For the test, the big-grid key checks expect Ctrl+E in the address book to bring up the export menu first, with no save dialog. The assertion that the menu sits under the button, not at the cursor, may still need adding.